The help text for spanwise-cli's fit command says too little about durations. It never explains which forms a DURATION may take or how fit --all treats lists that were picked on the same line. It also leaves out fit's answers for scenario lines read from standard input and exit status 3, which fit returns when no range records the duration. Users have to guess that spellings like "90 min", "2 hours" or "1,5h" are accepted. They cannot tell why a run exits with 3. The help footer should document all of this and include examples that show it.

The footer in this file describes selections, scenario lines and exit statuses. For a duration it offers only examples: "fit 3d" and "fit 10d --all". Its exit-status section lists 0, 1, 2 and 4, so fit's status 3 is undocumented. Meanwhile the fit command now reads many spellings: "3 days", "10 SECS", "1,5h". The units are d, h, min, s, ms, us and ns plus their word forms, in any case. A comma counts as the decimal point when the duration holds no other. fit echoes the duration as the user typed it. --all now holds each condition list (memory, function, sampling, scanner, channels) that the line picks at its entry, and varies only the other lists. fit also answers scenario lines: a "line N:" head, a "line" column with --csv, and one JSON line per scenario, or an array under --all --json.

I'll add a "Durations (fit)" section to the footer covering the ordering rule (longest unit first, pieces together or apart), the accepted unit words, the comma rule and the --all holding rule. The scenario-lines paragraph should name fit alongside report, table and state. Exit status 2 should mention a bad DURATION. Status 3 should say when fit returns it: for --all, when no combination records the duration; when reading scenario lines, when at least one line fails to. I'm keeping this as prose in the existing footer rather than adding a separate help command, because every other rule already lives there.

The include for ShownText also has to change to calc/ShownText.h, since the header now lives under calc along with DurationParse. I'll replace the 10d --all example with a quoted "90 min" example that holds memory, and add a piped --csv example. Tests should pin down that the spelled forms answer the same as their short forms, that the duration is echoed in JSON, and that exit 3 comes with the longest-range text.